Adding a newly issued QR code to the shared QR-code file has no safe path today. The file can be read and rewritten under a lock, but a single row cannot be appended. An append also has to respect concurrent writers and any rewrite left half-done by a crashed process. If the file is missing, the append must be refused instead of creating a file without a header.

Today the qrcodes header offers readUnlocked, rewriteLocked with a Change callback, and parse. Adding one row would mean rewriting the whole file through rewriteLocked, which is heavier than needed for a single line. The sharedfile layer already has recover() and now an append that finishes a dead writer's journal first and supplies a missing line end before the new line. So I declare qrcodes::append(path, row) here. It formats the row with kAppendLineEnd, opens the file ReadWrite with ExistingOnly, and deliberately avoids Append mode because a replay writes from the start. It then takes a blocking exclusive FileLock and delegates to sharedfile::append. No code writes a header, so a missing file throws std::runtime_error. A failed lock throws FileLockError, and unencodable text throws csv::CsvError. Callers on the UI thread should go through core::runBlocking.

Tests should pin down several cases. A row goes straight after the header. A file whose lines end in bare "\n" still gets the row with kAppendLineEnd. A last line without its end gets one before the new row. Fields containing ";" or quotes are quoted. A missing file stays missing. A lock failure leaves the content untouched. A pending rewrite whose journal is complete is finished before the row is added.